The bisection that counts borders strictly below a value lives in two places. The binning code has one private copy, and the bin-lookup code carries an identical private duplicate. Both must produce the same bin indices, and keeping two copies in step is fragile. There should be one shared implementation that both use.

Right now `borders_below` sits inside the anonymous namespace of the binning file, next to `bin_overflow`. It takes the ascending borders and narrows `base` by halves to the last border below v. It then adds one if `*base < v`. For n == 0 it returns 0. The lookup file holds a byte-for-byte copy in its own anonymous namespace. Its comment says it is "the bisection of bin_values". That means two definitions have to agree for the lookup table to match direct binning. I will move the function out of the anonymous namespace in the binning file and declare it in the `norva::data::bin` header, with the contract documented there: n ascending borders, v not NaN. Then I will delete the duplicate so the lookup file calls the shared one. I do not plan to make the lookup file's copy the shared one, because binning is the primary owner.

The lookup file probably needs to include the bin header, and I should check that. A test should pin down these cases: n == 0, v below all borders, v equal to a border (strictly below, so the border is not counted), v above all borders, and agreement between `BinLookup` and `bin`.